When the tray icon falls back to the XEmbed system tray, the program keeps waking itself up on a timer to check whether the icon has been embedded or moved, so that it can recolour the icon to match what lies behind it. Even while the icon stays put, these wakeups never stop entirely. They only get rarer, up to about once a minute. An idle tray program should not wake up at all when nothing has happened. The icon should still be recoloured promptly when the tray embeds, moves, resizes or exposes it, and when it is clicked after the tray has shifted it.

Today TrayIcon keeps a QTimer, m_xembedProbe, that runs whenever the XEmbed QSystemTrayIcon is in use. Each tick compares m_xembed->geometry() with m_probedGeometry. On a change it calls recolor() and drops back to probeSoonestMs (1000 ms). Otherwise it doubles the interval up to probeLatestMs (64000 ms). useXEmbed starts the timer, turning XEmbed off stops it, and xembedActivated restarts it at the short interval. The backoff limits the cost, but an idle program still wakes at least every 64 seconds, forever. The comment even says why: the XEmbed tray sends no signal when it embeds or moves the icon.

The signal is missing at the QSystemTrayIcon level, but Qt backs an XEmbed icon with a real top-level widget of class QSystemTrayIconSys. That widget does get Move, Resize, Show and Paint events when the tray embeds, moves, resizes or exposes it. So in useXEmbed, after m_xembed->show(), I walk QApplication::topLevelWidgets(), find the windows that inherit "QSystemTrayIconSys", and install TrayIcon as their event filter. Using inherits() with the class name avoids depending on a private header. Since this needs QApplication and QWidget rather than QGuiApplication, the includes change. queryKeyboardModifiers remains reachable through QApplication.

In eventFilter I must not recolour inside the event. Recolouring repaints the icon, and doing it during a Paint event would either re-enter or loop. So on those four event types I only check whether the geometry differs from m_probedGeometry. If it does, I queue a call to a new recolorIfMoved, which checks again and calls recolor() only if the place really changed. The check on both sides keeps an unchanged icon's own repaints from causing more recolours: Paint with the same geometry does nothing. The filter always returns the base result and never eats events.

There is one edge case: a tray may shift an icon by moving only its socket window, and then our window gets no event. Clicks are when the place matters most, so xembedActivated calls recolorIfMoved directly before deciding between the menu and activation. That replaces the old "look again soon" restart. A move with no event and no click goes unnoticed until the next event. I accept that in exchange for no polling. If XEmbed is turned off, m_xembed is deleted and the QPointer goes null, so a filter still installed on a window that outlives it simply does nothing. If useXEmbed(true) runs again, the filter may be installed again on the same window. Qt probably moves an existing filter to the front rather than adding a duplicate, but that needs a look.

In the header, the QTimer forward declaration and member go away. eventFilter becomes a protected override and recolorIfMoved a private helper. The constants and std::min usage go too, so <algorithm> and <QTimer> are no longer needed in this file. Separately, TrayApplication builds the popover lazily through ensurePopover, so clicks that arrive early no longer fall through on a null m_popover. That is related startup work, not part of this file.

A test should pin down four things. First, once the icon is in the XEmbed tray and still, no timer is left running on TrayIcon. Second, sending a Move or Resize to the QSystemTrayIconSys window with a changed geometry causes exactly one recolour after the event loop runs. Third, a Paint with the geometry unchanged causes none. Fourth, an activation after a silent geometry change recolours before the activated or menu signal is emitted.